Many of the data checks walk a table the same way. They start at the first record, stop if the user cancels, visit each record or each run of records that share a key, and then report codes or rows. Each check writes this loop by hand, with small differences. A cancelled check also leaves early, before its progress display is closed. The checks should share one tested way of scanning, grouping, collecting distinct codes and adding sorted rows, so each check only says what it does with a record or group. A cancel should come back cleanly as a false result.

Right now each check repeats `a.seek("!", true)` and then a loop that calls `Sigue()` on every pass. For grouped checks it reads the key with `getString`, skips while the key still matches, and then works on the group. On cancel these loops `return false` straight away, so `FinProgreso()` never runs. The code around the loop has drifted from check to check, for example the covering tests that OR together an `enFechas` flag. I plan to put the traversal in `TFrmTest` as `RecorreTodo` (per record) and `RecorreGrupos` (per key group). Both return false on cancel, so callers can still close progress and then return that result. This beats a generic iterator because every check already holds a `WorkArea&` and a field index, and a callback fits that shape directly.

The subtle part is what `RecorreGrupos` does after the callback. It captures the key before calling it, then skips any records still carrying that key. A callback may advance through part of the group, or all of it. If it stops partway, the rest is skipped. If it consumes the whole group, the area already sits on a different key, so nothing more is skipped and the next group is not lost. A callback must not move the area backwards before the group, or jump past the start of the next one. Beyond that I add `CodigosDistintos`, which walks several tag/field pairs and keeps trimmed codes in first-seen order with no repeats. I add `AddOrdenadas`, which stable-sorts rows by a key with `ASORTSTABLE` before appending them to `aLineas`. I also add `RegistroVendido`, a fixed lookup across the Genealo, Bajas, Auxiliar and Otras registers.

Callers in the covering, lambing and treatment checks need to switch over, and they should return the traversal's result after `FinProgreso`. Tests should cover several things: cancelling mid-scan gives false; each group is visited exactly once in index order; a callback that consumes its whole group does not swallow the next one; codes repeated across tags appear once; and rows with equal keys keep their order.